The benchmark's closing line about the whole-screen repaint with the map overlay open is hard to read. When wall time misses the 8 ms target, nothing says whether the machine was simply busy. The line should state the screen resolution, show the target next to each measurement with a clear met/missed verdict, and report the system load. That way a slow wall-clock number can be told apart from a real regression.

Today, main looks up "whole_screen_map_overlay" in g_figures and prints one summary line. It gives the median wall time and the painting thread's CPU time, and marks each one "met" or "NOT met" against a local target of 8.0. It says nothing about the machine's state. Wall time is what the player actually waits for, but it moves with whatever else the machine is doing. Someone reading a missed wall target has no way to know whether the renderer got slower or the box was busy. The CPU figure helps, but the line does not explain why both are there.

I'll add the one-minute load average read from /proc/loadavg, taking the first space-separated field of its first line. If the file can't be opened, for example on a non-Linux host, the line prints "n/a" instead of failing. That needs a QFile include. I'll use a small verdict lambda so both comparisons share the same target and wording, and I'll change "NOT met" to "MISSED". I'll also print the target beside each number and name the 1920 x 1080 resolution in the text. I should check that this matches the size the figure is actually measured at. A short comment will explain why wall time, CPU time and load all appear together. What to check: the verdict flips exactly at the strict less-than comparison, and the load field comes out as a bare number with no trailing newline.